The batch wizard script currently drives the wizard's form directly: it clicks its buttons, reads its list boxes and tree, and advances a manual clock. It should instead act through the client's public interface, as any host that picks articles itself would. That way scripted runs exercise the same surface real hosts use, not the window internals.

Today queueWizardScript queues actions on a ScriptedUserInterface and takes a ManualClock. When the wizard opens, each action runs through the handlers a user's clicks would reach. wizardOf casts the form to frmWiz, and chooseFields steps back to the field page. It empties the selection with cmdLeftAll_Click, finds each name in lstAll and double-clicks it. The tree's half-second leaf delay is simulated by advancing the clock. A failure closes the wizard and lands in an optional failure string. All of this ties the script to the form, and the caller has to wire up the scripted UI, the clock and the progress-drawing UI.

I want playWizardScript(Client&, actions) to run on an initialised client. It should pick fields by name from Fields(), looking in both Available and Selected, and pass their ids to SelectFields. It should walk leaves by the values on their path and keep the marks in the order given. Finish becomes a download of the marked articles. Errors throw: ScriptError for a step naming something that is not there, and ovk::Error when the component fails. The optional failure string goes away.

The caller changes too. Message boxes come through a MessageBox event answered from --answer, and progress moves to a terminal bar with an update method. Choosing fields again should probably drop the cached article list. Tests should pin down several things. An unknown field name lists every name offered, both available and selected. An empty tree gives a ScriptError for --leaf. The marked articles download in the order they were marked.